The prefs.js benchmark still times the old one-shot clean-up of prefs.js. The program now works out a whole plan of what a user.js change does to prefs.js and its record. The benchmark should time that planning on the same two cases: one where nothing leaves, one where a single line leaves. That keeps the numbers tied to the code users actually run.

Today BM_CleanPrefsJs builds a typical prefs.js with our content.maxtextrun line at the end. It composes the old and new user.js (Medium then Slow, or Slow then Fast), then loops over CleanPrefsJs(stored, from, to). Planning a change with PlanPrefsJsChange is now the path the program runs, and the fuzz target and the unit tests are moving onto it. CleanPrefsJs is probably going away with them. So the benchmark has to follow, or it times something nobody calls. I'll give PlanPrefsJsChange a prefs.js input marked readable and changeable, holding the stored text, plus an empty record. That is the same value-matched situation the tests and fuzzer use, and with no record nothing is given back, so the two cases measure the same work as before.

I'll rename it BM_PlanPrefsJsChange and keep Arg(0)/Arg(1), the microsecond unit and the bytes-processed figure from stored.size(). The comment needs an addition too. In the Medium-to-Slow case prefs.js is only read, but its maxtextrun line is a name that Slow takes over, so it is read statement by statement and not just skimmed. That explains why the no-removal case is not trivially cheap. The input object is built once, outside the loop, so only the planning itself is timed. Applying the edits stays out of the loop on purpose, because the benchmark measures the plan, not the rewrite.